When a plugin calls Undo or Redo, the document currently runs a full chart reorder afterward. It re-sorts every flagged note tree and every event, regardless of what the step changed. Plugin undo and redo should put the chart back in order only for what the step touched, the same way the editor's own steps now do. This would avoid needless work and keep ordering behaviour consistent across both paths.

Right now CTovalundPluginUndoBufferImpl::Undo and Redo call UndoStep or RedoStep with no follow-up and then call doc_->RestoreChartOrder(). That walks the notes for kWorkFlagResortChildren, sorts events and rebuilds the curve cache on every call. FileShapeAfterStep has moved to restoring order from the step's own actions via RestoreChartOrderAfter with the undo direction, and from its records as changes made just now. Resort marks now go through the undo buffer's MarkForResort, and actions report ChangesEvents and ListChangedTrees. The plugin path should use that same scoped restore. I'll pass a ChartOrderAfterStep follow-up into UndoStep/RedoStep so the buffer drives the restore with the step in hand. The alternative is calling RestoreChartOrder after the step returns, but that has no step to scope by.

A step that fails has to leave nothing half-restored, and 0 must still come back. The return stays 1 on success, and the OnHostThread guard is unchanged. A test should check three things: a note-only plugin step reorders the touched children, a tick shift that moves events re-sorts events, and a failed step returns 0. I still need to check whether ChartOrderAfterStep also covers the curve cache update.